Parsing expressions that are long runs of ordinary binary operators, such as arithmetic, comparisons and AND/OR chains, costs more than it should. Each operator moves the whole left-hand expression tree through several temporaries before it ends up in the new node. Token lookahead, which runs several times per token, also pays for a size computation every time. I want the common binary operators combined without those extra moves and cheaper token peeking. The trees produced, the precedence, and the handling of quantified comparisons, IS, IN and custom operators must not change.

Today `parse_subexpr` loops with `left = parse_infix(std::move(left), next)`. `parse_infix` takes the left operand by rvalue, advances, and for a binary operator uses the `binary` lambda to read the right side with `parse_subexpr` and build the result. Every operator therefore hands the accumulated left tree through a parameter and a return value before boxing it, and the right operand probably goes through a local before being boxed. Separately, `peek` and `advance` compare against `tokens_.size()`, which divides by the size of a token.

I split off the plain case. A small classifier, `plain_binary_operator`, maps the current token to a `BinaryOperator`. That covers the arithmetic tokens, the OR and AND keywords, and whatever `comparison_operator` recognises. A comparison followed by ANY, SOME or ALL and then a left parenthesis is a quantified comparison, so it returns nothing there. Anything it does not claim goes to the old routine, renamed `parse_other_infix`, so IS, IN, custom operators and the rest keep their behaviour. For plain operators, `parse_infix` takes `left` by reference. `combine_binary` moves it once into a box, reads the right operand straight into its allocation through a new `Box::from_result`, and emplaces the `BinaryOp` into `left.node`. I pass an empty operator string, which I should check matches what the old path stored for these operators. If `Expr` holds anything besides `node`, I need to make sure that stays right. The lookahead at offsets 1 and 2 is fine near the end because `peek` clamps to Eof. For `peek`, I store `last_` once in the constructor, after the Eof invariant is restored, and compare against it.

Tests should pin down identical trees for mixed arithmetic and AND/OR precedence and for left associativity. They should also cover quantified comparisons still parsing as before, a comparison before a parenthesised non-quantified operand, very long operator chains, and input ending right after an operator.